Whether a change request can be resent silently depends today on each caller remembering to mark it as send-once. Any POST, PUT, PATCH or DELETE that was not marked can be repeated by Qt's automatic resend when the connection closes before the answer's head, so one user action could be applied twice on the server. Every method other than GET and HEAD should go out at most once, with no opt-in. A failure with no answer should also say whether the request may have reached the server.

Right now `send` takes a `sendOnce` flag, which callers set through `RequestOptions::sentOnce()`. With the flag set, the body goes unbuffered, so Qt cannot rewind it and a resend fails instead of repeating. Without the flag, Qt may resend a request whose connection closed before the head, up to three times, after rewinding the body. The flaw is that being safe is opt-in. A caller that forgets the flag on a mutating request risks a duplicate write. I want the exchanger to decide from the method alone. I'll add a static `sendsOnce(method)` that is true for everything but GET and HEAD, and drop the parameter, the option field and `sentOnce()`.

The edge case is an empty body. A change with no body could still be rewound and resent, so it must also go out with a body that cannot rewind, even when that body is empty. GET and HEAD keep Qt's resend. The callers that used `sentOnce()` need to be found and simplified, which probably also fixes the ones that never used it.

I also want failures to carry how far the request got. `TransportException` gains a `RequestReach`, which defaults to `Unanswered`. It is `BeforeSending` only when no byte can have left the client. `ApiClient::transportFailure` attaches that value to the `ApiException` through `reaching`, and the old text switch moves into a private `transportFailureText`. Tests should check that `sendsOnce` is true for POST, PUT, PATCH and DELETE and false for GET and HEAD. They should also check that a body-less POST whose connection drops before the head fails rather than being sent again, and that the reach is passed through to the `ApiException`.